The bootloader library's serial link only opens local device paths. When the tool's port is on a serial device server (an rfc2217:// name), a firmware update cannot reach the device. The link should accept such port names, configure the line, and report the server's failures clearly.

Today BootSerialLink::Open passes the path straight to ::open, claims the port exclusively, and drives the line through termios and ioctl. An rfc2217:// name is not a file, so opening it fails. The tool's own port already reaches device servers through RemoteSerialDevice. I'll reuse that here instead of writing a second network client. Open checks IsRemotePortName, gets a local fd from the remote device, and sets 9600 8N1. The link then holds the device in a unique_ptr, taken as a defaulted constructor argument so local opens stay unchanged. Read and write can keep working on that fd.

Termios calls don't reach the server. So SetParams routes through Configure, Purge through the remote Purge, and Close skips TIOCNXCL and drops the remote. ESerialPort failures have to become EBootloader, with the server's reason attached, or errno text when there is no reason. Tests should check that a remote open fails with "Cannot open serial port" plus the path, and that a baud change fails with the baud and path in the message.